Some of the test sources don't match the project's formatting style. Several small helpers are squeezed onto single lines. Some declarations wrap in the wrong place, and some stay on one line even though they run past the column limit. Running the formatter over these files produces a noisy diff. I want the tests to look the way the formatter would leave them, with no change in behaviour, so later reviews only show real edits.

In this test file, Put16LE and Put16BE are each written as a one-line body holding two statements. PsdFile's parameter list breaks after mode, so the remaining parameters go onto the second line. SgiHeader's signature is one long line that probably goes past the configured column limit. None of this affects what the code does. It just isn't how the formatter lays code out, so every run of the formatter rewrites these lines and mixes that churn into unrelated changes.

I'll apply the formatter's layout by hand, or by running it. Each byte store in the two Put16 helpers goes on its own line inside braces. PsdFile fills its first line with parameters up to the limit, through planes, and wraps only the defaulted signature argument. SgiHeader breaks before channels. I'm not going to change names, argument order, the default "8BPS", or the helpers' bodies. This is purely a layout change. I'll take the formatter's output as it is rather than adjusting anything beyond what it asks for, so the file stays stable when it's formatted again.

The same duplicated Put16 helpers and the same kinds of long signatures exist in other test files and in a header's declarations, so those get the same treatment in the same pass. Since behaviour doesn't change, no new test is needed. The existing PSD, SGI and PCX tests should still build and pass unchanged, and running the formatter again on these files should leave them untouched.